The test that keeps a device's label off the charging bolt beside its glyph is too narrow to trust. It uses only solid, hand-sized masks at 96 and 144 DPI, only the dark look, and two devices with numeric texts. Real fonts have other shapes and anti-aliased edges, the light look uses other colours, and a device with no live value has a narrow text that pulls the bolt close to the glyph. A label or its halo could land on the bolt in any of those cases without a failure. The test should cover all of them.

Today the test builds one FakeMasks set per case, with solid rectangles scaled from the 96 DPI sizes, and runs six cases: Row, Stacked and Column, each at 96 and 144. It lays out two charging devices labelled "G50" and "G" through the lay() helper and paints with paintWidgetPixels. It then asserts that every pixel of the bolt's rectangle is exactly 0xFF60CDFF, and that one pixel, the label's bottom-right corner, is opaque white. That works only because every mask is solid and the look is dark. It says nothing about the real fonts or the light look, and nothing about a text narrow enough to bring the bolt right up against the glyph's corner, where the label sits.

I want the loop to cover every layout at 96, 120, 144 and 192 DPI, each with three mask sources. Two come from the real fonts through WidgetFonts(dpi).source(light), one light and one dark. The third is a solid set whose bolt is two rows taller than the value text, so its rows reach past the text's top and bottom, which are probably the rows a label at the glyph's corner could touch. I am adding a third device, item(4, -1) with noLiveValue set and the label "2", and changing the second to item(1, 5), so narrow texts appear among the items. To get the light flag through to both building and drawing, I will call buildWidgetRuns, layoutWidgetRuns and drawWidgetRuns directly instead of going through lay() and paintWidgetPixels. For Column I take the client width from scaleAtDpi(62, dpi), so it tracks whichever DPI is running and no table of sizes is needed.

Comparing against a fixed colour cannot work with real masks. Their edges are anti-aliased, so a bolt pixel at partial coverage is a blend, and the light look paints in other colours. I will paint the bolt by itself with blendMask onto a canvas filled with kEmptyCanvasPixel, using the run's own colour and alpha. Then every pixel where the bolt's mask has ink must match that reference exactly. Pixels where the bolt has no ink are left out, because a label's halo there does not cover the bolt. Counting the ink and expecting it to be above zero stops the check from passing when the mask is empty. This assumes drawWidgetRuns with those flags paints onto the same empty background, which I still need to confirm.

The single-corner check on the label is also fragile: with a real glyph that corner may have no ink at all. I will check every pixel where the label's mask is at 255 instead. Each one must equal the label's colour made opaque, and there must be at least one such pixel. If the label's alpha is below 255 its pixels are blends, so I skip the check in that case rather than guess at the blend.

The Row layout still needs its own positions. The runs there flow from scaleAtDpi(8, dpi), each item advancing by its mask widths and gaps, and the rows are centred vertically. I keep that reconstruction as it is. I add an assertion that the bolt's rectangle lies inside the canvas before indexing, so a wrong position fails clearly rather than reading out of range.

What the test then pins down is that in every layout, at every common DPI, with real and solid masks and both looks, no bolt pixel with ink differs from what the bolt alone paints, and every opaque label pixel is drawn in its own colour. If this widening exposes a real overlap, the drawing code will need a look as well. The test's own comment should say the masks now include the real fonts.